The settings save and load code reaches the link's maximum device number and search time through a separate set of bridge helpers instead of the link's own fields. That extra layer duplicates what the link already exposes and keeps a bridge header alive only for this purpose. Settings should read and write those two link values directly, with the saved file and the defaults unchanged.

Right now savecfg writes the maximum number through linkMaxNum(*dev_link), or 255 when there is no link. It writes the search time through linkTimeSearch(*dev_link), or 1. applyMissingFileDefaults sets kMissingFileMaxNum through setLinkMaxNum. The positional reader and the tests use the same helpers. I want every one of these calls to use dev_link->MaxNum and dev_link->TimeSearch directly, keeping the same null-link fallbacks, so the link_bridge include can go from the reader.

The fields are std::uint8_t, so each write needs an explicit static_cast from the int. That covers kMissingFileMaxNum, the value parsed with StrToIntDef, and the test literals. A parsed number above 255 would silently narrow. The bridge setters may have handled that differently, so that still needs a look. Writing out a uint8_t with std::to_string gives the number, not a character, so the file format stays the same. In the reader, recreateLinkForSettings loses its inline rebuild and calls recreateLinkIfChanged(true) instead, and that logic probably lives alongside the link code now. The tests should pin a round trip of 120 and 4, 40 for a missing or unreadable file, 255 for a short file, and 247 and 3 when the port settings force a rebuild.